The screenshot tool's Brevik shooters each declare their own copy of the same event-settling loop. Each also spells out the full save-callback signature, and main repeats the same saving lambda four times. This duplication makes it easy for the copies to drift apart. One shared definition is wanted, used everywhere.

Right now the small-dialog shooter, the host shooter and main each define a file-local Settle that runs QCoreApplication::processEvents five times. The page shooter inlines the same loop in its lambda. Every shooter header includes QImage, QString and functional just to write std::function<bool(const QImage&, const QString&)>, and main builds an identical lambda around Save(image, out, name) for every call. If someone changes the settle count in one place, the others silently disagree. I'll move Settle and a SaveShot alias into a common shots header, Shots.h. Each shooter header includes that instead of the three Qt and standard headers. main will pull Settle in with a using-declaration and build one save lambda to pass to all four shooters, including ShootBrevikMainWindow.

Settle's body and the callback signature stay exactly the same, so behaviour shouldn't change. Still, I need to check that every .cpp still gets QCoreApplication through Shots.h after dropping its own include. main probably includes it for other reasons anyway. For testing, the screenshot run should produce the same files and still return 0 when every save succeeds.